Work that can wait, such as uploading statistics records or finishing image decoding, has no moment to wait for. The window does not tell anyone when it has actually put its first frame on screen. A window should say so exactly once, right after that first paint. It should post no extra work of its own, so that held-back startup work can be released at that moment and not earlier.

A window today can paint repeatedly, and nothing marks the first frame as special. Other parts of the start-up are changing to make use of such a moment. The installer's uploads are being held until the first frame, with a delayed fallback when no frame comes. Image prefetching also runs alongside start-up. So the window needs an overridable OnFirstFrame hook on Window. It should fire after the paint has been presented rather than before, because a consumer that releases work must know the pixels are already out. It should fire once only, so a flag is flipped on the first paint and later paints skip the call. I am calling it directly from the paint path instead of posting a task. Posting would delay it by a loop pass and would add a task that test harnesses and the loop then have to drain.

The test uses the headless native window with the test render factory. Before any paint, running the pending tasks must leave the count at zero. After PaintAll the count is one, and GetPresentCount was already above zero inside the hook. The number of pending tasks must not change across that paint. A second paint followed by running the tasks must still leave the count at one.